Converting a very large photograph can run out of memory partway through the sketch or color steps, and right now that ends the whole program. Instead the conversion should fail gracefully. It should give back whatever it had built, report that there is no result, and let the caller find out that memory was the reason, so the application can tell the user and keep running. Normal conversions, including tiny and odd-sized regions, must behave exactly as before.

Today TDrawEffect::Execute resets CancelFlag and hasResult_, copies params_, and returns early if ValidateParams rejects the record. It then records ran_ and runs the sketch pipeline (LoadRegion, RenderSketch) and the color pipeline (LoadRegion, ReduceColors, AdjustTone, ColorSmooth, BorderBlur, ColorBalance) inline, and finally sets hasResult_ from !Cancelled(). Nothing catches std::bad_alloc. When the segmentation's buffers for a multi-megapixel photo exceed available memory, the exception escapes Execute and probably terminates the program.

I'll move the pipeline body into a separate Run(p, source) member, taking the source as a reference now that validation has already guaranteed it is non-null. Execute wraps the Run call in a try that catches only std::bad_alloc. Other exceptions keep their current behaviour, since they would point to real bugs. In the handler I reset Sketch and ColorStep to default-constructed objects, so partially built buffers are freed and GetLayers hands back empty layers. I also set a new outOfMemory_ flag and return before hasResult_ is set, which keeps it false. Execute clears outOfMemory_ at the start alongside hasResult_, so a later successful run on the same object doesn't keep reporting the failure. The header needs Run declared, the flag member, and a public OutOfMemory() accessor, and the file needs <new> for std::bad_alloc. Callers will probably need to check OutOfMemory() to show a message. Cancellation is unchanged: hasResult_ is still !Cancelled() after a normal run.

For tests, one should cap the address space with setrlimit a little above current use, then convert a 3000×3000 photo in a forked death test and exit zero only if OutOfMemory() is true, HasResult() is false and the sketch layer is empty. It should be skipped under ASan, which reserves too much address space. A second test should run random records through the controls on small rectangles, down to one pixel, to confirm ordinary runs still produce results of the right size.